Every edit in the anniversaries table is saved to the CSV file at once, and nothing can be taken back. A mistyped cell, an unwanted added row or rows removed by accident stay in the user's file. Ctrl+Z in the tab should undo the last change, in both the table and the file. The header comment should also say that Delete removes every selected row.

Right now onCellChanged, onAddClicked and onRemoveClicked change list_->document, update rowRecords_ and call save(). Nothing keeps the earlier state. I will take a snapshot of the whole CsvDocument just before each change and push it onto a QUndoStack. Undoing puts the snapshot back, refills the table and saves. I prefer this to inverse operations for each row: the document also holds comments, blank lines and extra columns, and removing several rows changes the record indices, so a full snapshot is simpler and exact. That means the table-filling half of display() has to become a separate function. Restoring should not clear problem_ or turn the editors back on.

In onRemoveClicked the snapshot goes after the empty-selection return, so an empty remove adds no undo step. The stack must be cleared in display() and refuse(), because its history belongs to the file that was open before. The undo action gets a WidgetWithChildrenShortcut context so Ctrl+Z works while the table has focus. Refilling the table sets loading_, which probably stops onCellChanged from recording a step of its own, but that needs a check. How the Delete key reaches the remove path also needs a look. A test should edit a cell, press Ctrl+Z and find both the file and the cell restored. It should then remove two selected rows at once and check that a single undo brings all three rows back.